Opening a large file in the preview window freezes the application: the whole file goes into the text editor at once, nothing repaints, the cursor gives no sign of work, and the editor stays sluggish afterwards. Large files should appear quickly in a read-only view, show a wait cursor while loading, and let the windows behind keep painting. Pressing Edit should still give the full editor with the same text, and Save should write what is shown. The status line should be translatable, and the window should not shrink so far that it clips its buttons.

Today `openFile` sizes a buffer and reads the file with `input->read`, asking each time for everything still missing, so a big file arrives in one blocking call. It then hands every byte to `setDocumentBytes` on the `QPlainTextEdit` document. No event is processed, no wait cursor shows, and the editor has to lay out the whole document before the dialog becomes usable. The status line is built with `std::string` concatenation in `sizeStatus` and the truncated branch, so those sentences cannot go through translation.

The fix has three parts. First, loading: I set a wait cursor with `QApplication::setOverrideCursor` and restore it from a small destructor object, so every early `return false` after that point, such as a failed `size` or `read`, also restores it. I read in 4 MiB chunks and call `processEvents` with `ExcludeUserInputEvents` after each one. Windows repaint, but no click or keystroke can reach the dialog while its buffer is half filled.

Second, display. I add a `ByteTextView` that sits exactly over the editor and stays hidden until `bytes.size()` reaches `fastViewThreshold_`. When it is used, the editor document gets an empty string and is hidden, and the bytes move into the fast view. I could simply keep using `QPlainTextEdit` and only stream the reading, but the layout cost of a huge document is the slow part, so a lighter view is needed. Editing still needs the real editor. `pressEdit` therefore first calls `loadEditor`, which takes the bytes back from the fast view, hides it, fills the document, and shows the editor, with a wait cursor around that step. `viewBytes` has to return the fast view's bytes while it is shown, or a save would write an empty document. I give the editor the fast view's font so the text does not change its look on Edit. `resizeEvent` moves the fast view along with the `kViewId` control. I also install an event filter on the fast view; I still need to check that `eventFilter` handles it the same way it handles the editor, for example Escape and the other keys.

Third, the status text becomes `QString`. `sizeStatus` and a new `truncatedStatus` use `uiText` with `%1`, `%2` and `%3` placeholders, and the file name goes through `fromBytes`. So `setStatus` now takes a `QString`, and the header and any other callers must change with it. The header also gains `fastView_`, `fastViewThreshold_`, `showsFastView` and `loadEditor`. The threshold is probably best made settable so tests can use small files.

The minimum size keeps the button column whole. It takes the lowest bottom edge of OK, Edit and Save plus two pixels, and a width of 120 dialog units, each capped at the template size so it never exceeds the dialog's natural size.

Edge cases: a truncated large file still goes to the fast view, with the truncated warning in the status. A file just under the threshold keeps the old editor path. `loadEditor` does nothing when the fast view is not shown, so pressing Edit twice is harmless. Tests should pin down the following. A file at or above the threshold shows the fast view with the editor hidden, and `viewBytes` equals the file's bytes. Pressing Edit swaps in an editable editor holding the same bytes. A small file never shows the fast view. Both status texts are correct, and the cursor is restored after both success and failure. After a resize the fast view's geometry matches the editor's, and the minimum size keeps the buttons inside the window.